When `nvl render` writes an SVG, PCX or BMP picture to a path it cannot write, such as one inside a missing folder, it draws the whole page first. Then it fails with only "Unable to save output picture file." The target should be refused before any drawing, as other commands already do. The error should also say why, for example that the folder does not exist.

Today `WritePagePicture` checks only the picture kind. It then draws the page or box into bytes and hands them to a `QSaveFile`. Only when open, write or commit fails does it show the bare `PicCannotSave` text. So a bad target is found late, after the drawing work, and the message gives no reason. The PDF path already calls `CheckOutputTarget` up front and goes through the safe writer. I'll make pictures do the same: check the target right after the kind, then write with `WriteOutputFile`. Both errors will carry `PicCannotSave` plus `OutputErrorMessage`, and the command's `WriteOptions` will be threaded through. I'm adding an options parameter with a default, which probably keeps the other callers as they are.

In this test, the missing-folder case should still exit 1 and write nothing. The test should now look for "its folder does not exist" in stderr, not the old generic text. The other refusals and the box case stay as they are.